Zooming in on a large picture stops one step short of the largest shown size: a 6000 by 30 picture never gets past 7200 by 36. And after a zoom factor grown on a small picture is carried to a bigger one, the first zoom-out press changes nothing. Zooming in should reach the largest size, and one press out from there should always show a smaller picture.

Today onZoomIn asks zoomInFits whether one more step keeps the longer side within kLargestShownSide, and refuses the press if it would not. So the last step is lost whenever it would overshoot. Separately, zoomFactor can grow far past what a later, larger picture needs. shownPictureSize then caps that picture at kLargestShownSide, but the factor stays large, so the next zoom-out still lands above the cap and shows the same size. Both come from the factor being unrelated to the picture's real limit. I will add largestUsefulZoom, the factor at which the longer side reaches kLargestShownSide, guarding against a zero side with max(1, …).

I will replace zoomInFits with zoomedInFactor. It takes one step but stops at that limit, and it never goes below the current factor. onZoomIn returns when the result equals zoomFactor, and also when there is no full-picture source. I think that is fine, since there is probably nothing to zoom then. showCurrentImage will bring zoomFactor down to the limit for the picture it shows, so the next step out starts from the largest size. The tests should pin these sizes: 7200x36 goes to 8192x40 and then stays there, and one press out gives 6826x34. After a factor carried from a small picture, one press out also gives 6826x34, and the factor still applies to the next image.